The profile geometry dialog (149) and the plot colours dialog (253) remember where the user last left them in file-level variables inside their own source files. The background dialog already keeps its position in the interaction state. The goal is for these two dialogs to do the same. Their placement should live with the rest of the per-session dialog memory, and a test should be able to give each call its own fresh placement so earlier tests do not leak a position into later ones.

Right now EditProfileGeometry shows dialog 149 at lastX/lastY, two file-scope ints that start at -1. On both OK and Cancel, rememberPlace stores KitDialogWindowInfo(6) and (7) into them. EditPlotColors works the same way with its own private lastX/lastY around WDialogShow. That hidden global state is inconsistent with the background dialog. It also carries between test cases in one process, so a later test's dialog opens wherever an earlier one left it.

The fix is to pass a DialogPlace by reference, matching the background dialog. I'll show the dialog at PLACE.x and PLACE.y and call PLACE.remember() where the code now reads window info 6 and 7. For geometry I keep the WDialogSelect(DIALOG) in rememberPlace so the right dialog is queried, and I keep remembering on both OK and Cancel. The header needs dialogs/EditorMemory.h. Interaction gains GEOMETRYPLACE and COLOURSPLACE next to BACKGROUNDPLACE, and EditGeometryCommand passes A.GEOMETRYPLACE. The caller of EditPlotColors will probably need to pass COLOURSPLACE, and I still need to check where that call is. A default-constructed DialogPlace should mean the kit's default place, just as -1 did before, so I need to confirm its initial x and y.

In the tests, ModelDialogsTest gets its own geometry member. The PlotColours fixture gets a place member. The screenshot test passes memory.place. The existing tests already pin Cancel leaving the model untouched and OK storing the azimuth and strike, so they should keep passing with the new argument.